When the user starts JACK after the program is already running, the built-in synthesizer should sound through it. When JACK stops under the program, training should go on without a crash, and a restarted server should be picked up again. Today a stopped server can bring the program down inside libjack.

Right now the sound controller only follows port lists through RefreshDevices. When a JACK server stops, the JACK MIDI inputs and the synthesizer's JACK audio output still hold clients of the dead server. libjack crashes closing a stopped server's ports once another client has failed to open, and a refresh that probes JACK again would do exactly that. So the stopped server's handles have to be dropped first, before any new JACK client is tried. I'll have the controller close the JACK inputs (those whose API is UNIX_JACK) and ask each output to forget the server through a virtual no-op hook on the output device. Only the synth overrides it, resetting its audio when the driver name is "JACK". The port devices stay listed but silent until the next refresh removes them, which saves a rebuild at the risky moment. I'd rather do this than close everything and rescan, because a rescan would reach for JACK too early.

The other direction is a server that appears later. The built-in device has no audio output, so the controller re-calls Open on it, which already retries and does nothing offline or without a soundfont. The caller probably lives in the sound system, which picks one or the other by whether JACK stopped, and in the port watch's shutdown and server-signature detection. A test should start JACK after launch, check that a keyboard program's port gets used and that the synth's audio becomes "JACK", then stop the server and start it again, with training surviving both cycles.